When many lines reach the log window in quick succession, the shown tree is laid out and redrawn once for every line. At a few hundred lines a second this costs more than the lines themselves, and the window can fall behind the program it is logging. The chat window's dialogue memo has the same problem. A visible log or chat should be drawn no more often than the screen refreshes, and the last line of a burst must still appear soon after. Log lines must stay in order and correct, and a hidden log window should take lines immediately.

Today TFormLog::AddLine hands every line to TLogLines::InsertFirst, which wraps it in its own beginInsertRows/endInsertRows. Each call makes the view re-lay-out and schedule a repaint, so the cost grows with the number of lines, not with the number of frames the user can actually see. Merging repaints alone does not solve it: the row insertion signals and the relayout they cause are the expensive part. I plan to hold new top-level lines in the model. FTopLevel keeps growing, but the rows the view knows about stop at FShown. A precise single-shot timer, one frame long, then releases them all in one insertion. AddLine passes the frame length only when Tree is visible, and 0 otherwise, so a hidden window inserts at once.

Views ask the model things in between, so the held state must never leak into them. IndexOf on a held line has to show the held lines first, because a caller asking for the index of a line it just added expects a valid row. A child under a held parent also needs the parent to exist as a row. The simplest rule is that InsertChild releases everything held before inserting, which also keeps the order of arrival intact. FrameOver restarts the timer only when it actually released something, so steady traffic is shown once a frame and quiet traffic does not keep a timer running. Clear must reset FShown too.

The chat memo is a plain text widget with no model, so there I would only pace repaints. TFormChat::AddDialogLine routes lines through a pacer, and TAIAgentChat::Say and ButtonOkClick have to call it instead of writing to MemoDialog directly. The main window child test reads the log tree's row count right after logging, so it now has to release held lines first and then wait for the new row.

In this test file, the existing test of the line limit adds over ten thousand lines and then processed events once. That no longer guarantees the last frame's lines are shown, so it should wait until the tree draws exactly four lines. That also pins down the limit's effect once the frame is over.

I want one burst test. It shows the form, waits for it to settle, attaches a QAbstractItemModelTester, counts viewport paints, and adds a hundred lines while processing events between them. The paint count must stay within the elapsed time divided by the frame length from the screen's refreshRate, plus two for slack at the edges. A further paint must still arrive after the burst, and all hundred lines must be there with the newest on top. The model tester checks that the held rows never contradict what the model reports.

A second test pins down the held-back rules step by step. The first line is shown at once because no frame is running, so only one row exists while two more are held. Asking IndexOf for the second line reveals it at row 1 and brings the count to 3. A fourth line is held again. A child under the third line then forces it out, so there are four rows with "fourth" on top and one child under row 1. After Hide, one more line must appear immediately. The chat gets a matching burst test that also checks the memo's updates are re-enabled.